When a live output (rtmp://, srt://) is slow to answer, its name lookup, connect and handshake hold up encoding. Frames dropped during that time, or while a file output's disk is slow, are all counted as "queue full", as if the machine could not keep up. That blames the wrong thing. The host also cannot see what the link measures or what video rate fits it.

Wanted:
- A live output opens without holding up encoding.
- Frames lost to a slow output are counted as the output's, not the machine's.
- The host gets a data report with the link's figures and how long the open took.

Today the worker thread opens the output, encodes and writes, in the order the host's calls queued them. For a live output, the sender thread only takes over after the open. So a receiver that takes seconds to answer keeps the worker from encoding. Frames pile up and PushVideoFrame drops the oldest, adding it to droppedQueueFull of that frame's mux. The same happens when a file write stalls on a slow disk. In both cases the causes report's "behind" figure accuses the encoder's pace, when the output is what is slow. The figures the writer already has about the link never reach the host: its measured rate and the bit rate fitted to it.

The fix has two parts. First, the live output's open moves onto its sender thread, so the worker never waits for the receiver's answer. Second, drops caused by the output get counts of their own. I want two separate counts. droppedOutputWait covers drops while the writer's own thread is inside a file write; the writer flags that with a scoped marker, and PushVideoFrame checks it when it drops. droppedOpening covers a live output's frames that its send buffer drops before the receiver answered; the writer reports these as framesLostOpening. OutputSlow sums the two.

I considered leaving the drops in droppedQueueFull and only adding an explanatory field. That would keep "behind" wrong, and "behind" is exactly what the host reads to decide the machine is too weak. So Dropped() adds OutputSlow alongside the other causes, so the total still accounts for every lost frame, while droppedQueueFull keeps only the machine's share.

For the host, a link report goes out right before the figures, next to the causes report. It carries:
- the link rate in kbit/s,
- the fit rate,
- the output-slow count,
- the open time.

openMs is -1 while the output opens. I send it as ms+1, so 0 means "not known yet" and an open that took 0 ms still reads as done. The report goes out when the link rate, the fit rate or the slow count changed. A change in open time alone sends it only if something was lost to slowness, since the open's duration only matters next to frames lost while it lasted. Cap32 must now keep figures below both reserved marker values. Capping at kDataLinkReport - 1 only does that if kDataLinkReport sits below kDataCausesReport, which I need to check. Control's stats also gain droppedOutputSlow.

In this file the sync step after each writer call, where the counters are copied from the writer, also picks up framesLostOpening. While the writer is open, it also copies the link rate (bytes per second converted to kbit/s), the fit rate and openMs. Those three stay at 0, 0 and -1 until then. The header comment needs rewording in several places:
- a live output's open and writes run on its sender's thread;
- queue-full drops are split between the machine and the output;
- the link report is described.

Since a live output's open failure now arrives later, as the next operation's failure or CheckOutput's, the existing notification 7 path has to carry it. That still needs a look.

Tests should pin down the following:
- A file output with an artificially slow write fills the queue, and the drops land in droppedOutputWait, not droppedQueueFull, so "behind" stays 0.
- A live receiver that delays its handshake lets encoding continue, counts the frames lost before it answers as droppedOpening, and then reports an open time greater than 0.
- The link report precedes the figures and repeats only on change.
- No figure ever equals either marker value.